Several C++ sources are hand-formatted and have drifted from the project's clang-format style. Over-long lines, unsorted includes and uneven wrapping of calls and initializers mean that running the formatter over the tree rewrites many files. Every later change then picks up unrelated whitespace noise, and any format check fails. The sources touched here include a benchmark main, other benchmarks, a small library file and UI tests. They should be brought to exactly what the configured formatter produces, so that a format pass changes nothing. Program behaviour, printed output and test results must stay the same.

In the import benchmark's main, the code registers the GenCAD and IPC-D-356 benchmarks, runs them, and then times each case by hand. It loops at least 20 times, and keeps going while under three seconds and under 400 rounds. It keeps the best wall and processor times for the import and for the read-and-split floor, prints a summary, sets the failure flag if the pin or nail count is off, and removes the temp file. Several lines run past the column limit, and the for-condition is wrapped by hand. Other sources have similar drift. Some include blocks are out of order: the POSIX socket headers sit after the Qt ones, and QUuid is placed before QTemporaryDir. Some brace initializers and printf calls are wrapped differently from how the formatter would do it.

I would rather run the configured clang-format over these files and keep its output than tidy them by hand. Hand edits would just drift again. Feeding the tool's own output back in is the only way to make the tree a fixed point of the formatter.

One result looks odd. In the timing loop, the lines that assign the local `import` come out with the lambda's closing brace pushed onto its own line. Everything after that point is dedented by one level, down to the closing brace of the loop and the function's final return. I think the formatter probably reads a statement that begins with `import` as a C++20 import declaration and loses track of the nesting. The code itself suggests an alternative: rename the variable to something like importMs so the formatter is not confused. I am holding off on that here so the change stays purely whitespace. The braces and tokens are unchanged, so the loop body, the printf and the cleanup still nest and run exactly as before. A rename is probably worth a separate follow-up.

The risky edge cases are string literals, because wrapping must not change what they mean. Splitting the "mark done" format string into "median %.2f " and "ms, " keeps the same characters through adjacent-literal concatenation. The test that checks "U\xC4" followed by "1" needs care. Those two literals must stay separate pieces, because joining them would let the hex escape swallow the 1. The formatter only re-indents the second piece, which is fine. Reordering includes is harmless only if no header relies on being included after another. The Qt and POSIX headers here are self-contained, but a clean build should confirm it.

Nothing else has to change in logic. For verification, I want the project to build cleanly. The UI and failure-map tests must pass unchanged, including the menu-order list and the table of date-range cases, three of whose rows are now laid out one field per line. The benchmarks should print the same fields, and a second formatter pass over these files should produce no edits.